Reader's rules that exclude or want title phrases need titles and phrases to match however their letters are written. Today "Звездный" and "ЗВЁЗДНЫЙ" count as different, so a rule misses titles that differ only in case or ё. This matters because readers will not type every spelling.

The file already has kSmall, a compile-time table that maps each Windows-1251 byte to its small form. CompareRussian orders texts, and CTextFinder ignores case, Ё included, when it searches. Nothing yet gives the refilter a plain folded copy of a title. It has to test dozens of excluded and wanted phrases against every title, so I want each title folded once into a reusable buffer and then searched with ordinary substring matching, rather than running a case-blind finder per phrase.

I derive a second table, kSmallNoYo, from kSmall at compile time and override both kCapitalYo and kSmallYo to kCapitalYe + 0x20, so Ё and ё both become е. FoldLettersAndYo clears into before writing, which keeps its capacity and replaces any earlier text. A test should pin down that "ЁЖИК" and "ежик" fold alike, that Latin capitals fold too, that earlier contents of into are dropped, and that empty text gives an empty result.